When a matrix text file read by this Reader holds a NUL byte, the line ends there without anyone noticing. The reader then goes on as if the file were short or misshapen and reports something misleading, such as matrices not all having the same size or a missing line. The other table readers already refuse such a file and name the line that holds the byte. This reader should do the same. It should tell the NUL once, at the right line, and fail the read without adding a second, confusing error.

Today Reader keeps its own FILE pointer, buffer and capacity, and calls vkrfgetsclean for each line. That function cannot report a NUL byte, so a NUL cuts the line and the later parse fails on what is left. fail() then prints whatever generic message the caller passes, for example "\nThe matrices of '%s' do not all have the same size.\n". The shared vkrtables header now has a Lines class. It wraps vkr::readCleanLine, tracks the line count and a nul flag, and its toldNul(name) prints the NUL message for line lines_ - 1 + 1. The reader in vkrreadjac_ already uses it. I switch Reader to hold a Lines member instead of reimplementing the buffer handling, which also lets me drop the hand-written destructor and the deleted copy operations. readAgain keeps working through lines_.last().

In next(), when lines_.next() returns null, I record nulTold_ = lines_.toldNul(name_). That way the NUL is reported exactly once, at the moment the input ends. Any fail() called later must stay quiet when nulTold_ is set, because the missing line was caused by the NUL and is not a second fault. There is one gap: run() can fall out of its loop normally after a NUL-ended read and go on to the size check. So I add an early return false on nulTold_ before the matrix-shape comparison. The vkr_lines.h include moves into the shared header.

Tests should cover a NUL inside the header or a matrix row, the NUL in the last line, and a clean file. For the NUL cases, only the NUL message with the right line number should appear and the read should fail. For the clean file, the behaviour should be unchanged, including readAgain.